When listening with a translation target set, the live translated transcript has to follow what the user actually sees in the original transcript. Each new segment should be translated once, after the user's dictionary replacements are applied. A repeated segment that gets dropped must not produce a translation. Once listening stops, the translated transcript should line up with the displayed transcript line for line, with nothing still pending and no error shown. Without this, users see translations of text they corrected, or extra translated lines for duplicates, and the two views drift apart.

The listening controller already transcribes, drops repeated segments, and applies dictionary entries to the displayed transcript. The model also exposes translatedTranscript and translationPending. What nothing pins down end to end is how segment arrival and translation interact. If translation is fed the raw engine text, the "nine" → "five" replacement never reaches the translated side. If it runs before the duplicate check, a dropped repeat still produces a translated line. The translation has to be queued per accepted segment and take the post-dictionary text, so it mirrors transcript rather than rawSegments. I still need to check where the controller currently hands text to the translator, and probably move that call after deduplication and replacement.

For the test I want a hermetic setup. I point ORVANE_MARIAN_CATALOG at an empty published catalog through ScopedEnvironment so no download can start. I install only the en-es model, and set translationTarget to spanish and sourceLanguage to english. The whisper stub answers "nine", "nine", "three seven." for three spoken bursts on the system channel. A dictionary entry maps nine to five.

I wait until the translated transcript holds exactly one newline, meaning two translated lines, then stop and wait for idle. At that point the assertions cover the whole chain. rawSegments shows the duplicate was dropped. transcript shows the replacement applied ("five\nthree seven."). translatedTranscript is "cinco\ntres siete.", which proves the translator saw the replaced text. translationPending is zero, and errorBanner is empty. Because I wait for the newline before calling stop, the test doesn't depend on how stop treats translations still in flight. The stubbed translation model must map these words deterministically; that belongs in TranslationTestHome, which may need support for installing named models.